When a PDF page's drawing holds several plot frames, only the first one becomes a plot when the page is taken with --vectors or --auto. Every other frame is dropped with a warning that it is "left out (a session holds one plot)". A figure with several panels therefore needs a separate run per panel, and even that fails because the later panels can never be reached. Each frame found in the drawing should become its own plot, with its own series and calibration. The warnings about frames without series or without calibration should still appear, and should name the plot each frame became.

TakeVectors reads the page's drawing and finds the plot frames in Figure.Frames. It returns early with a warning when there are none. Otherwise it warns about every frame from index 1 onward and then works only on Frames[0]. It adds that frame's series through AddVectorSeries and calibrates Doc.Input through CalibrateFromVectorFrame, warning when there are no curves or when calibration fails. The cause is that the code assumes a session holds one plot, and the comment above the function says so. Now that a document can hold several plots, that assumption no longer holds.

Looping over the frames and calling the existing helpers once per frame is not enough. Both helpers write into Doc and *Doc.Input directly, so each frame would overwrite or pile onto a single plot. I would rather do the work in two steps. First I plan one plot per frame: its frame name, a plot name, the series it holds, whether calibration succeeded, and the problem if it did not. Then I add all the planned plots to Doc at once. Planning first keeps TakeVectors small and gives a test something to check without touching a document. The names and the way each plot gets its own input still need a look in the plot-handling code. Every per-frame warning now carries the plot name in the form `(plot "<name>")`, so the user can tell which plot a frame became. The leftover-frame warning goes away. The no-frame warning and its early return stay.

Some edge cases need care. A frame with no series still becomes a plot, so the user can add points by hand. A frame that cannot be calibrated should also become a plot rather than being dropped. The warnings should only appear when Series or Calibrate is on. Tests should check these: a drawing with two frames yields two plots, each with its own series and calibration. A frame without curves gives the "holds no curve or markers" warning with the right plot name. A frame that fails calibration gives the uncalibrated warning with the problem text. A page with one frame behaves as before.